When the service is told to stop while it is still coming up, stopping the metrics exporter can hang forever. A Stop() called right after Start() can be missed, and shutdown then never finishes. An immediate Stop after Start should always end the exporter promptly, and a test should guard against this returning.

Today Exporter::Start binds the server, then launches a thread that calls listen_after_bind() and returns at once. If Stop() comes before that thread has entered the server's loop, the server's stop() does nothing, because it only acts on a loop that is running. The loop then starts later and runs on, and Stop waits forever for the thread to join. I could retry stop() inside Stop, but making Start wait until the loop is actually up is simpler. After Start returns, every Stop is seen. So Start will poll m_server->is_running() with a short sleep. I also need to cover the edge case where listen_after_bind returns early and never runs: a shared atomic flag, set by the thread when listen ends, lets the wait exit either way, so Start cannot hang itself.

The test should repeat Start followed at once by Stop many times, since the race is timing-dependent. Stop runs through std::async with a bounded wait, so a regression records a failure, though the suite still hangs because the future's destructor waits for Stop to finish.